When a crashed run is recovered from its journal but the autosave file cannot take it (for example, a directory now sits at that path, or the disk is full), the recovered run has nowhere safe to go. The next run started in the same place could then truncate or reuse the old journal and lose it. Wanted: the run is saved to a new dated file beside the journal, never over an existing file, and the message names that file. If no file can be written at all, the journal is kept whole under a dated name that a new run leaves alone, and the message says where it is.

Recovery currently reads the journal and, once the user agrees, writes the run to the autosave file named in the journal header. The tests pin down the ordinary cases: a journal owned by a running copy is left alone, and a recovered journal is removed once the run is saved. What is missing is a defined outcome when that one target fails. A directory in the autosave file's place, or a full disk, probably leaves the journal at its fixed path. A new run starting there would then begin a fresh journal at the same path. Even with a notice, that puts the only remaining copy of the old run at risk.

The fallback has to be predictable, so I name the new file after the journal's recording start, taken from `startMs` in the header and formatted in local time. The file goes in the same directory as the original. For a start of 2026-01-01 12:00 and an autosave file `auto.dat`, that gives `auto-20260101-120000.dat`. If that name already exists, the next free one is `auto-20260101-120000-2.dat`. The existing file must never be touched, since it may be someone else's data. I prefer this to asking the user for a path: recovery runs at startup and should not depend on a dialog to avoid losing data. The message already returned in `result.messages` has to include the full saved path, and `result.savedTo` has to report it so callers can act on it. The journal is deleted only after that save succeeds.

If no file can be written, nothing can be recovered to disk, so the journal itself must be kept. It is renamed to a dated form containing `auto.dat.varotem-journal-`, which is a rename and not a copy, so a full disk does not stop it. The message must name that file. After the rename the original journal path is free, so a later `TJournalWriter::Begin` there should start cleanly with an empty notice. It must also leave the renamed file byte for byte as it was. The same rename is probably useful elsewhere, such as keeping a journal at closing. Long file names need care, because the dated suffixes and `.new` temporaries must still fit within the directory's name limit. That belongs with the safe-write tests rather than here.

For testing, the full-disk case needs the file-size cap that the safe-write tests keep privately in their anonymous namespace. It sets `RLIMIT_FSIZE` and ignores `SIGXFSZ`. I move `TFileSizeLimit` into the shared core test utilities and drop the local copy. In the new test I hold it in an optional, scoped only around `Recover()`, so the checks afterwards can write freely. A 1000-byte cap should be enough to stop the run file being written.

One table-driven test covers the three cases: a directory at `auto.dat`, the dated name already taken, and a full disk. In every case `result.recovered` must be true and the saved file's name must match the expected one exactly. Any saved file must hold exactly the bytes of the recovered run, and its path must appear in the messages. The taken file must keep its contents, and the journal must be gone. In the full-disk case exactly one kept journal must exist, equal to the original bytes and named in the messages. A new journal begun at the old path must give no notice and must not disturb it.